The C++ sources no longer follow one formatting style. Some continuation lines line up under the opening parenthesis, others use a plain indent, and several lines run past the column limit, for example the `BlankStitchesAtEndsEdit` and `BlankStitchesBetweenEdit` setup and the `aboutToBlock` connect in the main form. The mix makes diffs noisy and code hard to scan. The form, the stitch renderer, the radio group and the tests should all be reformatted to one style that a formatter can check automatically. Behaviour must not change at all.

Today the form code wraps long calls in two ways. Some are aligned: the `QWidget` base initialiser in the `TWendleForm` constructor, the parameters of `CreateSpinField`, the `named(...)` calls in `CreateStitchesPage`, and the `RenderStitchDisplay` call in `RepaintStitches` all push their continuations under the opening parenthesis. Other lines were never wrapped and run past the column limit, such as the `connect` to `QAbstractEventDispatcher::aboutToBlock` and the range-for over the three blank-count fields. Because of this, each new edit picks its own style, and a formatter run over any touched file would rewrite nearby code that has nothing to do with the edit.

I want one rule everywhere, not hand-fixing each overlong line. Continuations get a fixed four-space indent instead of bracket alignment. When a declaration with an initialiser is too long, it breaks before the `=`, so the target name stays alone on the first line, as with `pagesHeight`, `message` in `ShowChartSize`, and the `endX`/`endY` bounds in the renderer. I am choosing a fixed indent over bracket alignment on purpose. With alignment, renaming one identifier re-indents every following line of the call, and deeply nested calls like `MakeSizeMessage({ ... }, separator)` get pushed toward the right margin. A fixed indent keeps the diff for a later rename to a single line. The style settings that encode this probably need to be updated alongside the sources so a check run agrees with them; I still need to look at how the project holds them.

The reformat has to reach every file the formatter covers, not only the form. That includes the stitch display renderer, `TRadioGroup`'s constructor in both its header and source, and the tests, so no file is left in the old style. In the size-message test the include order also changes: `SizeMessage.h` moves ahead of `FormatFixed.h`, so the header under test comes first. This is the usual rule that a component's own header leads its test. It also has a useful side effect: if `SizeMessage.h` depends on something it doesn't include itself, the build will fail there. I should confirm it still compiles after the move.

The edge cases are the places where whitespace could change meaning or readability. Adjacent string literals in the `EXPECT_EQ` captions must stay adjacent with nothing between them, and the `\r` separators inside them must not move. Lambdas passed to `connect`, like `[this] { ColourSelectClick(DisplayColours::Text); }`, should stay on one line after the break. Braced initialiser lists, such as the `TRadioGroup` item lists and the `cellArgb` array, must keep their elements and order. The `reinterpret_cast` and `static_cast` arguments to `RenderStitchDisplay` only get re-indented. Comments like the one about the stitch counts sitting under the gauge labels stay where they are.

Nothing in the logic changes. No condition, bound, cast or call order differs. `DisplayCellHeight` still falls back to `LastCellHeight`, and `LayOutChart` still skips the layout when the options are empty. So the work is almost entirely mechanical, and the risk is mostly in keeping the tool and the sources in step.

For verification, the existing tests should build and pass unchanged. They already pin the `StitchDisplaySize`, `RenderStitchDisplay` and `MakeSizeMessage` behaviour that could break if a careless edit slipped in. Beyond that, I want the formatter run in check mode over the tree to report nothing. A second run of the formatter should produce no changes, which shows the style is stable and won't drift on the next edit.